Opening or checking a series table on PostgreSQL is slow on large tables. Reading only the column names and types fetches every row, because the psqlODBC driver reads a whole result before the first row is requested. Column metadata should come back quickly, without the table's data, whatever the table's size.

Today NvOracleTable::LoadColumnNames and IsTimeSeriesTable run the dialect's selectAll statement. They read only NumColumns, ColumnName and Kind from the result, never its rows. On Oracle that costs little. On Postgres, psqlODBC pulls the entire result set before the first row is asked for, so each of these metadata calls probably streams the whole table. I could change selectAll itself, but other callers probably want every row from it. So I am adding a separate dialect entry, selectColumns. On Postgres it is "SELECT * FROM {table} LIMIT 0", which should still describe the columns while returning no rows.

The Oracle dialect keeps plain "SELECT * FROM {table}" for selectColumns. That string goes next to selectAll in the initializer, so its place must match the field order in the dialect struct, which I still need to check. Postgres overrides the field after copying. Tests should pin the bound text for both dialects, and the Postgres one should end in LIMIT 0.